When a take or a salvo fire writes a route, the panel shows it at once as if the router had already made it. Salvo comparisons then count it as already matching. Users need to see which routes are still waiting for the router to confirm them, so that an unconfirmed route does not look settled.

Today fireSalvo records undo entries and calls writeRoute for each route, so the local state shows the new source right away. diff then counts any live source equal to the route's source on an unlocked destination as alreadyMatching, and nothing separates a route the router has reported from one we only wrote ourselves. The fix is to keep a set of crosspoints, keyed the way SalvoMatcher::crosspoint keys them. fireSalvo and take add to it, but only when m_driver exists, because without a driver nothing will ever confirm the write.

In diff, a matching unlocked route stays in alreadyMatching and also raises a new unconfirmed count. I prefer this to a separate bucket because existing callers keep their totals. Locked routes are left as they are. The set has to shrink correctly: a routeChanged event for the crosspoint removes it, even when the router reports no source and no write follows. revert drops entries for undone writes, and teardown and a full state replace clear the set. The SalvoMatcher counts need the same treatment. Tests should pin down that, with a driver, a fire marks routes unconfirmed and a report clears them, and that with no driver the count stays zero.